Several window tests (accessibility, apply safety, restart following, responsiveness) each carry their own copy of the same setup. Each one builds a test environment and a fake systemctl with a running host unit for an "hq" folder. Each one writes syncalsa_setting.inf, builds the window fixture, and resets it all in cleanup, and they differ only in small ways, such as which fake environment variables they clear. This copying makes changes to the fake host easy to get out of step between tests. I want one shared base for these host-window tests, with each test keeping only what is its own.

Today AccessibilityTest, ApplySafetyTest, RestartFollowTest and ResponsiveTest each derive from QObject and hold env, systemctl, fixture and a target or folder string. Each repeats an init that creates the "scenario" fake systemctl and makes the "hq" folder. AccessibilityTest adds the unit by hand through show_output with loaded/active/enabled, and the others call add_running_host. Their cleanups unset differing sets of FAKE_PKEXEC_* or FAKE_XDG_OPEN_* variables before resetting, and RestartFollowTest's cleanup unsets none. ApplySafetyTest already has a start_with(content) helper that writes the file, builds the WindowFixture and checks current_path against target. That helper is the natural shape to share.

I'll make these tests derive from a HostWindowTestCase in support/host_window_test_case.h. It owns env, systemctl, fixture and target, does the shared init and cleanup, and offers window(), dialogs() and start_with(). The base init must not write the settings file or build the window, because the tests differ there. ResponsiveTest's start-up test writes the file itself and builds its own EditorApp with a slow systemctl. RestartFollowTest must call after_restart before the window exists, so it calls start_with afterwards. AccessibilityTest now calls start_with in its test body, then shows the window, waits for exposure and settles. Probably its unit should just use add_running_host, but I still need to check that the show output is equivalent, including the enabled state. The base cleanup has to unset the union of the fake variables every test used to clear (FAKE_PKEXEC_MODE, _DELAY_SECONDS, _AFTER, FAKE_XDG_OPEN_MODE, _HANG_SECONDS), so no setting leaks between tests.

ResponsiveTest compares against target instead of joining folder, so the base must set target even when start_with isn't used. The existing tests themselves pin this down. They should pass unchanged, including the data-driven restart cases where start_with runs once per row.